The large tables that effects keep in std::vector come from the ordinary heap, so they pay a page fault for every 4 KiB touched, as pictures once did. They should be able to live in the same bulk blocks as pictures, keeping vector semantics and giving memory back when freed.

Today the bulk memory is reachable only through allocateBulk and releaseBulk, which hand out raw buffers. A large buffer comes from the blocks and a small one from the heap, where sanitizers watch its bounds. A std::vector cannot use this without an allocator, so effect tables fall back to plain heap memory. I want a stateless allocator template in the header that calls allocateBulk and releaseBulk. It checks for n times sizeof(T) overflow, throws std::bad_alloc on overflow or a null return, and compares equal across types, so containers can swap and move freely. Wrapping this in an allocator rather than a custom container keeps the usual vector API.

The test should fill a table large enough to land in the blocks and check that bulkBytesInBlocks grows by at least its size. It should then grow the vector so a reallocation copies values from one block buffer into another. Values must survive that copy, and the appended element must come out zero. Once the vector is destroyed, bulkBytesInBlocks must return to exactly its earlier value, so that nothing leaks.